Questions whose answer cannot be undone hold back answers for a while before taking them. Across the whole test run that hold slows every test and can make results depend on timing. The test runner should let such questions take answers at once. Tests that check the hold itself should set its time themselves.

The test main sets a few environment values, ensures the runtime folder and creates the QApplication. Then, before any test runs, it initialises GStreamer once, as the program does. Nothing there touches the hold that irreversible questions put on answers, so every test that answers one probably waits out the real hold. I want the default for the whole run to be no hold. That makes ordinary tests quick and not tied to timing. I would rather not make each affected test switch the hold off by itself, because a test that forgets would still be slow.

I will call a shared helper, testsupport::EndQuestionHoldsAtOnce from tests/support/holdclock.h, right after the QApplication exists. It sits there in case the hold relies on Qt timers. The helper and the hook it uses in the question code still have to be written. The tests that exercise the hold must set their own duration, so the global default should not override a value a test sets. A test should check that an irreversible question takes an answer at once under this default, and that a hold a test sets explicitly is still honoured.